The pre-flight check on FITS headers only looks at tile-compressed images, and only says yes or no. Other headers can still crash the FITS library before any data is read. One case is an HDU with more axes than the library holds. Another is a ZVAL2, ZDITHER0, ZBLANK or BLANK value too long for the buffer the library reads the number into. The check should also find where the library actually lands when it walks a file's HDUs, even in odd headers. It should refuse these headers too and say what is wrong, so the error message can name the fault.

Today CompressedHeadersSound reads every header from the descriptor, block by block, and walks from one HDU to the next by the size of its data. It checks only HDUs with ZIMAGE = T: ZBITPIX, ZNAXIS, the ZNAXISn and ZTILEn values, the tile size against the image, the table rows against the tile count, the compression type, and ZVAL1 for Rice. It returns a bool, so the caller can only say "damaged" in general. Its walk is its own, and it reads cards leniently, with an equals sign anywhere. That does not always match how the library reads a header. The library reads the last of two PCOUNT cards, ignores a lowercase pcount, stops the header at an END card with text after it, and treats GROUPS = T with NAXIS1 not 0 as an ordinary array. Where the two walks part, a damaged compressed HDU can sit where the library looks but this check does not.

I am moving the walk into its own routine, WalkFitsHdus, which follows the library's rules. This check then runs over each header that walk reaches. I could patch the lenient parser in place instead, but a separate walk gives one place that defines "where the library lands". The compressed-image checks stay, with compression keywords read in any case and after "HIERARCH ". Every HDU now gets two more checks. The first is no more than 99 axes, since the library overruns its arrays beyond that. The second is no ZVAL2, ZDITHER0, ZBLANK or BLANK value longer than 28 characters, quotes included. The library copies such a value into a fixed buffer whether or not it is a number, so I measure the raw value (a string with its quotes, otherwise text up to the comment) rather than a parsed one. When a size runs beyond 64 bits, the library wraps it, so I still check every block that begins a header. The tile bound becomes four times the image, with a small spare for small images.

The function becomes FitsHeaderFault, returning an empty string when the headers are sound. Otherwise it returns the end of a sentence, such as "damaged compressed image data.". Callers need updating to build their message from it, and the existing tests switch to testing for an empty result.

The tests should pin down that a damaged compressed HDU is still found in each of these cases:
- behind a primary with no axes but with PCOUNT and GCOUNT;
- behind PCOUNT given twice;
- behind a lowercase pcount;
- behind an END card with text after it;
- behind GROUPS = T with NAXIS1 not 0.

Shared card helpers should move into a common test header.